scene-convert can write a scene as glTF, GLB or a PNG picture, but it cannot write the scene back out in its own format: a group file plus its data files. Users who only want to re-save a scene, perhaps with bodies given different materials, have no way to do it. Naming OUTPUT with a .grp ending should write the group file with its four data files and any textures beside it. The group file's own body-material entries should be honoured there and in the other outputs, and --material should still take precedence over them. The help text should explain all of this.

Today the table of endings in this file maps .gltf, .glb and .png to an OutputKind, and nothing else is accepted. The enum's own comment says a new kind of output is one new value plus one row in this table. So once the kind exists I add a .grp row for it, and EndingsText lists it automatically. The writer it leads to is a separate piece of work. That writer produces a group file and four data files (.lgt, .cam, .gmf, .gof) from the loaded scene.

The help text has to keep up with this. The description of OUTPUT gains a sentence saying what a .grp produces. The --material text should say that it applies over GROUP's body-material entries. The app's one-line summary should mention the new form of output as well. The exit-status paragraph and the rule that nothing is left at OUTPUT unless it was written stay as they are. The failure tests for .grp outputs are meant to hold the writer to that rule.

The subtle part is InFlags. It turns exporter messages about bodyMaterials[N] back into the --material flag that caused them, using pairOf[N] as an index into command.materials. For glTF and PNG, the group file's entries are now placed into the export options ahead of the command-line pairs. That means some bodyMaterials entries probably no longer come from any flag, and their pairOf value may not index command.materials at all. Without a guard, `command.materials[pairOf[entry]]` could read out of range. I could give pairOf a sentinel, or translate the messages somewhere else. But the simplest fix is to check that pairOf[entry] is below command.materials.size() and otherwise leave the message alone. The group file's entries name things the scene already holds, so they should not produce "the scene has no" messages to begin with.

Tests should check several things. A .grp OUTPUT is accepted and maps to the new kind. The help mentions .grp. A --material that names a missing body or material is still reported as that flag. A warning or note whose entry comes from the group file passes through untouched rather than crashing.